Building a scene gets slower the more models it has. Adding a component to an owner whose children each own a quiet helper still passes the notification to every one of those children, even though none of them listens to the owner tree. A form of a few hundred models therefore pays per model for every insertion and removal. The cost of adding and removing components should not depend on how many such quiet holders share the owner. A holder must still learn, exactly once, when something it owns goes, unless it is going itself.

Today `Hearing()` is true when a component hears the owner tree itself or owns anything at all (`!FComponents.empty()`). So `Insert` and `ForgetOwned` move a component onto and off its owner's `FHearing` list whenever its first child arrives or its last one leaves. A model that owns an animation manager or another helper is always on the walk. Each opInsert and opRemove under the form then visits every model, even when nothing under it cares. The model also turns `SetHearsOwnerTree(true)` on just to notice a package going, which keeps it on the walk as well.

I'll narrow the rule to `FHearsOwnerTree || !FHearing.empty()`: an owner is reached only when it hears the tree itself or has a descendant that does. `JoinHearing` then has to notice when the owner goes from not hearing to hearing and join its own owner. `LeaveHearing` probably needs the mirror step when the list empties, so those ad-hoc calls in `Insert` and `ForgetOwned` go away. Since the newest component always has the highest `FOwnerSeq`, `JoinHearing` can append in one step instead of doing a binary search. I'd rather not try to skip the walk per notification type, because that spreads the rule across every caller.

Dropping owners from the walk loses something: a quiet owner used to hear when its own children went, and that is how it clears fields like `Ref`. So when a removal is announced, I'll tell the owner directly if the walk from the root passed it by. That means the owner exists, is not the root (which was already told), is not hearing (otherwise the walk reached it), and is not in the free set. An owner that is being freed along with it should not be told. This has to happen both in `AnnounceRemoval` and in the destructor path `AnnounceInDestructor` where a root exists, so that a plain `delete` behaves the same. With the owner told that way, the model no longer needs `SetHearsOwnerTree(true)`.

The tests should pin down several things. First, `NotificationsPassed()`, counted under a `TCounting`, stays the same for 100 insertions and 50 frees whether the owner holds 500 or 2000 quiet holders, each with a quiet child. Second, a quiet holder sees exactly one opRemove for its child and its reference is cleared, whether the child is freed, removed then freed, deleted, or freed while it owns a quiet child of its own. Third, freeing the holder together with its child tells the holder nothing. The same idea checked in a form of many models covers scene building and a model letting go of its animation manager.